In the super filter window, the progress button shows "tried/total" counts during a run. When both numbers get large, the text no longer fits and appears cut off. The button should always be wide enough to show the full progress, so the user can read exactly how far the computation has gone.

Right now buildControls creates progress_ as a disabled QPushButton labelled "已运算/总计". It sets no minimum width, so the layout sizes it to fit only that initial label. Once the run starts and the text becomes two long numbers joined by a slash, the button does not grow to fit, and the digits are clipped. The fix is to give the button a minimum width based on the widest fraction it can ever show. I get that width from the button's own fontMetrics, using the shared helper largest_fraction_width that the status pane header provides. The status bar panes are being sized with the same idea.

I prefer this to hard-coding a pixel count. The old status bar used fixed widths like 60 and 330, and fixed numbers break when the font or DPI changes. Measuring with the real font keeps the button correct in both cases. On top of the text width I add 24 pixels for the button's frame and padding. The one thing I still need to check is whether the helper's idea of "largest" really matches the highest counts the filter can reach. A test should confirm that the minimum width is at least the pixel width of the largest fraction in the button's font.